Every blocking driver, registry and drain call currently gives up the GIL the same way, whichever thread makes it. These calls need to take into account whether the caller is Python's main thread, and every call site in the extension must treat this the same way.

Right now each blocking stretch opens a bare py::gil_scoped_release. That covers the registry lookups in Value and SubKeys, WriteAll, StoreChannelTable, both the drain and the sleep inside Fill's loop, and every Session method bound through the call_guard alias. None of these sites knows which thread it runs on. I want one guard type that all of them share, so the thread-dependent rule lives in one place rather than in a dozen copies. The guard has to be default-constructible so it still works inside py::call_guard. The session bindings already use the name Unlocked for their alias, so I rename that alias to WithoutGil to avoid a clash. Fill keeps its own scoped guards, because it has to take the GIL back between drains.

The guard needs to know which thread is the main one. I record that once at module init from threading.main_thread().ident and do not use the current thread. The import itself may run on a worker thread, so the importing thread is not reliable. A test should call a few Session methods, fill and a registry read from both the main thread and a worker thread, and check that each call returns and that the GIL is held again afterwards.